The tenant and membership code talks to the shared database through a member that is used both as a lock holder and as the query handle. Nothing ties a query to the lock that guards it, so a helper can run a query without that lock being held. Transactions are built by hand, and every paged list (members, invitations) repeats its own count query, LIMIT/OFFSET handling and page-body assembly. I want queries to go through a connection that exists only while the lock is held, transactions opened from that connection, and paged listings written once. The JSON the endpoints return must not change.

Right now every Tenants method that queries the database calls `db_.lock()`, keeps the returned guard in an unused local called `lock`, and then runs queries against `db_` directly. The private helpers `tenantRecord` and `memberRecord` also query `db_`, and they rely on the caller having taken the lock first. The type system never checks this. `create`, `rename`, `invite` and `acceptInvitation` build a `storage::Transaction` from `db_` by hand. `listMembers` and `listInvitations` each run a `COUNT(*)`, then a second query with `LIMIT ? OFFSET ?` bound from `page.pageSize` and `page.offset()`, map the rows into a JSON array, and wrap the result with `http::pageBody`. The member row mapping (userId, email, role, createdAt, plus name only when it is not null) is written twice, once in `memberRecord` and once in `listMembers`.

The storage layer now hands back a connection from `lock()`. The new storage tests call `db.query` and `db.transaction()` on it, and a transaction opened inside another one becomes a savepoint. So I bind the result as `auto db = db_.lock()` and route every query through it. The helpers take `storage::Connection&` as a parameter, and in the header they become static. Without access to `db_` they can only run against a connection that somebody has locked. Transactions become `auto tx = db.transaction()`. Because nesting is a savepoint, a helper could later open its own transaction without breaking the caller's outer one. `db.changes()` in `rename` now reads from the same connection, which is where it belongs.

The two list methods change to `storage::pagedList`. I give it the count SQL and the rows SQL without LIMIT/OFFSET, since the helper appends those. I also give it a row mapper and the tenant id as the shared bind argument. I pull the member mapping out into a free `memberJson(const storage::Query&)`, so `memberRecord` and `listMembers` share it. `listInvitations` uses a lambda that captures `now`, which keeps the `expired` flag the same as before: true only when status is "pending" and `expires_at <= now`. I considered keeping an http-level paging helper and calling it from each list method. But the count query, the limit and offset, and the row loop are all storage concerns, and the new store test exercises the shared lister directly. So `Page` moves to `storage::Page`, and the header drops `http/paging.hpp`.

A few edge cases need care. The ORDER BY clauses have to stay in the rows SQL (`m.seq, m.rowid` for members, `seq DESC, rowid DESC` for invitations), because paging is only stable if the order is stable. The helper has to bind the tenant id into both the count and the rows query, and then the limit and offset after it. In `invite` the locked scope still closes before `outbox_.send`, so mail is not sent while the lock is held. Early throws inside a transaction still roll back, because the transaction object is dropped on unwind.

Other code has to change with this. Callers that build `http::Page` for these two methods need to pass `storage::Page`. The routes probably also need a look to see whether they depend on `http::pageBody` producing the same shape. `Accounts` gets the same `auto db = db_.lock()` treatment. Its constructor no longer calls `migrateSchema`, because the store now takes its schema list when it is constructed. Wherever the `Database` is constructed therefore needs to pass the IAM schema, and that still needs checking.

Tests should pin down that member and invitation page bodies come back identical to before: same totals, same ordering across page boundaries, `name` omitted when it is null, and `expired` computed the same way. On the storage side, tests should cover an inner transaction that is dropped without commit rolling back alone, and an inner commit being lost when the outer transaction is not committed. They should also check that the paged list counts and slices correctly.